Opening the transfer queue file with a large history is slow, because every loaded job and its whole file list is written straight back into the file even when nothing about it changed. Opening should write back only what actually differs: jobs that were queued before the file was opened, and the state corrections made to jobs and files left unfinished by the last run.

Right now `UseStore` loads the records, changes unfinished jobs to Queued or Stopped and running files to Stopped. It then, after appending the loaded records to `m_jobs`, marks every job in `m_jobs` in both `m_dirtyJobs` and `m_dirtyFileLists`. So `Flush` rewrites every job and every file list, including ones it just read unchanged. That loop exists for jobs added before the store was open, but placing it after the loading loop sweeps in everything loaded too. I move it ahead of the loading loop so it covers only the jobs already in memory. Then I mark loaded records dirty only where I change them: the job when its state is reset, and, for each running file turned to Stopped, the job plus that one file index in `m_dirtyFiles`. This avoids marking the whole file list for a single file. That needs index-based iteration over `record.job.files`.

Failed records still get their running files reset, and now get persisted only when that happens. `RecountBytes` and `status.clear()` also touch the record without marking it. I still need to check whether byte totals or status are stored. If they are, those changes should count as dirty too. A test should open a file with finished, failed and unfinished jobs and check three things. Only the reset jobs and files get written. Jobs queued before opening land in the file with their file lists. After a reopen, formerly running files read back as Stopped.